The viewer test suite has grown redundant. Several tests pin behaviour that neighbouring tests already cover, such as the background-only case on an empty panel, and they slow down maintenance without adding protection. The end-to-end check that every library component draws visibly inside the panel only looks at the shared libraries. When those are absent, it silently skips and proves nothing. The suite should be trimmed to non-overlapping tests, and the drawing check should always exercise the libraries that ship with the project. It should still catch any component that paints nothing.

The drawing test currently starts from `sharedLibrariesDir()` and calls `GTEST_SKIP` when that directory does not exist. It then loads every `.LIB` file in it and paints each component into a 517 by 463 image. For each component it expects more than 100 non-background pixels, and it demands more than 200 components overall. On a checkout or build machine without the shared libraries, this only ever reports a skip. That is the weakness: the one test that sweeps real data through the whole painting path depends on something optional.

I want the same sweep to run over the sample libraries first and the shared libraries second. Each directory that is missing should simply be passed over, with no skip. A single loop over both directories keeps the per-component expectation and the failure message unchanged. I could instead write a second test just for samples, but that would duplicate the loop body for no gain. The consequence is that the overall count has to fit the samples alone. The old floor of 200 only makes sense with the shared libraries present, so I lower it to 40. I still need to check how many components the samples actually contain, so the floor is comfortably met yet still meaningful. I also need to confirm that a `samplesDir()` helper exists alongside `sharedLibrariesDir()` in the test support code and points at the right place. There is one edge case. If neither directory exists, the test now fails on the count instead of skipping. I think that is right, because the samples are expected to ship with the project.

Separately, I drop `PaintsTheBackgroundAloneOnAnEmptyPanel`. It paints a track into a 0 by 0 panel and expects only a background fill. This is probably already covered by the preceding `PaintsTheBackgroundAloneForNothingToFit` cases, though I should check that they include a zero-sized panel before removing it. The same pruning goes through the other suites. I remove the canvas polygon, polyline and pen-restore checks, the track end-mapping check, the closed-glyph and space-advance checks, and the truncating `scaled` check. Each of these is probably exercised by the broader tests that remain, and each deserves that check first.

After this, the suite should still assert two things: every component in whatever libraries are at hand leaves more than 100 drawn pixels, and more than 40 components are visited. The worked-example fitting tests and the via-hole image test stay exactly as they are.